Loading a PNG or PVR texture level through the image reader costs one more full copy of the pixels than it needs to. The reader already decodes the whole surface into its own memory when it opens the file. When the render context then asks for a level in that same format at the tight pitch, the reader allocates a fresh buffer and copies every byte into it. For a large image that is several megabytes copied for nothing on every level load. When the stored bytes already match, the caller should receive them without a copy. Every other case should behave exactly as it does today.

Today readLevel checks the size, fills in width, height, pitch and bytes, then callocs a buffer of at least 32 bytes and fills it by reading the surface. For PNG and PVR the reader keeps decoded surfaces in m_surfaces, and readSurfaceFromSurfaceBuffer copies from s.data through copyPixels into the new buffer, then advances m_surfaceIndex. The stored bytes sit in a std::vector with a custom allocator that skips zero-filling. A vector's storage cannot be detached, so readLevel has no choice but to copy. That is why the benchmark's reader path pays one more 4 MB copy than the simplified API.

The fix is to keep each surface in a small malloc-backed block that can give up its pointer. Level.data can then take ownership of it directly, probably through a free-based deleter, since the existing path fills it from calloc. The block leaves new bytes unset on resize, as the allocator did, and throws lang::OutOfMemoryException if realloc fails. It copies deeply, so Surface stays copyable, and it frees its storage in the destructor. Another option is to have the decoders write straight into a caller buffer. That would rework every decoder and the surface model, whereas a handover only touches the reader.

The handover must apply only when the result is byte-for-byte what the copy would produce. It has to exclude BMP, TGA and NTX, which stream rather than use surfaces. The index must be in range, and the stored size must equal the level's byte count. The width and height must match the current ones. The bytes must be at least 32, because readLevel promises a buffer of at least 32 bytes. For compressed formats the requested format must equal m_format exactly. For uncompressed ones the type must match and the bits per pixel must be a multiple of 8, so the tight pitch matches the stored rows. After a handover the surface is empty. The advance to the next surface has to be shared with readSurfaceFromSurfaceBuffer, so I will pull it out into nextSurface.

Tests should check that a level handed over carries exactly the decoded bytes. They should also cover a format that needs conversion and a surface smaller than 32 bytes, both of which still copy, and a multi-level PVR whose later levels load correctly after the first is taken. The ramp helper moves to the shared test header so these reader tests can use it. The PNG benchmark should measure the render context's real path: a new reader per iteration, then readLevel in the stored format.